Reading a data object whose list holds thousands of values, one value by name at a time, slows down steeply as the list grows, because each read searches from the start. Loading hostile text can also cost far more memory or time than its size suggests, through huge numbers of nodes or attributes on one element. Reads should stay fast on long lists without slowing small objects, and such texts should fail like malformed ones. Callers also need a way to learn which kind of document was loaded.

Today `FindValueElement` walks the children of `element` from the first one on every lookup. In layout 1 it compares each child's name attribute, and it does not check the type element. In the other layout it compares the element name. Reading every value of an N-long list therefore costs about N² steps. On load, the only guard before TinyXML runs is `maxNestingDepth` (256). Node count and attributes per element are unbounded, yet TinyXML spends a few hundred bytes per node and checks each attribute against all earlier ones of its element.

For lookups I keep the linear walk up to `kLinearLookups` (64) children, which this system's objects of at most 37 values never exceed. Only a lookup that walks further builds an `SNameIndex`: a map from the stored name to the first child of that name. Always building a map would burden every small object, so it is built lazily. `ValueKey` and `ChildKey` hide the difference between the layouts. `ChildKey` can be null in layout 1 when a child has no name attribute, and such children must be skipped. For duplicate names the first child must win, as the linear walk does now. The index must be dropped whenever the children change: on write, remove, clear, load and any change of `element`. That is why I route element changes through a `SetElement` that resets it.

For loading, the single depth limit becomes an `SXmlLimits` of depth, attributes per element and nodes (256, 256, 100000). The outline pass then counts nodes and attributes as well as depth, and its callers need updating. `GetRootName` returns the document element's name, or null after a failed load. Tests should read a long list in reverse, find the first of duplicate names, and see every change on the next read, in both layouts. They should also load texts exactly at each limit and refuse texts one past it, from a buffer and from a file.